Nothing outside the sound engine learns what the program plays. A recorder or a MIDI output would need to hear of every key whose sample starts, with its volume, and of every key whose sample stops or starts dying away. Today there is no way to follow that, so neither feature can be built. The report has to be exact: each start and each stop told once, notes and chords alike, including a stroke cut short by another stroke taking the hand. A duplicated or missing stop would leave a recorded or MIDI note hanging.

Today a stroke's samples are started by startNoteSample and startChordSample, faded by fadeNoteSample and fadeChordSample, and stopped by stopFadedSamples, or faded out by the early-end path in endNoteStroke and endChordStroke. That path fades from inoteVolume or ichordVolumes[i]. None of these tell anyone else, so I want to add a way to register observers that receive key, on/off and volume. The hard part is "once". The stop step runs on every frame of the way up, so a naive hook there would report a stop again and again. I plan to keep, in PerformanceState, the key each sample is sounding: inoteKey and ichordKeys[3], each -1 once the sample has stopped. A stop is reported only while that key is not -1, and then the key goes back to -1.

An early end is a separate case. When a press takes the hand, endNoteStroke and endChordStroke fade the sample rather than cut it. For a listener the note should end right there, not frames later when the fade finishes. So each of them gets a small call, noteSampleEndedEarly and chordSampleEndedEarly(slot), that reports the stop and clears the key, placed before fadeOutSample. The later hard stop then has nothing left to report. Observers are plain function pointers that run on the program's thread, so I don't need locking.

The test should register an observer and check the exact list of events. Pressing 's' should give a single (7, on, 1.0) start, and its release a single (7, off, 0.0) stop even after thirty frames. A C major chord interrupted by 'x' should start its three notes at 0.5, stop those same three when the stroke is ended early, and then start the D-F-A notes. A clear in TearDown keeps observers from leaking into other tests.